On a narrow login window, the sign-in form opens as a sheet over the page. Following "Forgot password" from that sheet closes the sheet before recovery opens, but following the "create business" sign-up link should behave the same way. The sheet should close, leaving no overlay behind, and sign-up should land as a single page stacked over sign-in, so Back returns cleanly.

Today the test narrowSheetClosesBeforeRecovery opens a ShellWindow at "/login" with width 800. It checks that loginFormPanel is hidden, taps openSignInButton, and waits for loginFormSheet. It then clicks forgotPasswordLink inside the sheet and expects the router at "/forgot-password", OverlayHost depth 0 and navigator depth 2. Only the recovery link is covered. The sheet also holds createBusinessLink, which goes to "/register", and that link probably needs the same dismiss-then-push handling in the sheet code. I still need to check whether it already closes the sheet or leaves the overlay open over the register page.

I'll make the test data-driven rather than copy it, since the two cases differ only in the link's object name and the target route. Rows "recovery" and "sign-up" take link and route columns. The asserts stay the same for both rows: the overlay depth must be 0, so the sheet is really gone, and the navigator depth must be 2, meaning exactly one page is pushed over sign-in and nothing replaces it. The wait on location guards against timing. A short comment states the rule both links follow.